When a run ends, the CSV writer renames its temporary file over the target, and it does this even when fsync fails. As a result, lines that never reached disk can replace a good previous file. A failed close also goes unnoticed. When the lines cannot be put in place, the caller is not told that they are still in the temporary, and it cannot tell whether a file already existed at the target.

The own-file guard needs the caller to list exact paths, and it only compares resolved targets. A name in the settings folder that is not on that list, or a link whose own name is a settings file, gets through.

What is wanted: only synced lines ever replace the target, unplaced lines are kept and reported, and no file the program keeps in its settings folder can be the output, whether named directly or reached through a link.

Today `Finish(true)` treats an fsync result of EINVAL as success, does the rename whatever the sync result, and ignores what `close` returns. A refused sync can therefore still end with the previous file replaced by lines that may not be durable. The fix is to make the rename depend on a successful sync, and to include the close result in the returned value. When keep was asked for and either step fails, the temporary stays in place, and I record that in a `partLeft_` flag so the driver can point the user to `partPath()`.

Tests need a way to force a sync refusal. I will keep a function pointer that defaults to `::fsync` and expose a setter. This is easier than trying to produce a real fsync failure. I will also record whether anything existed at the target when the writer is constructed. I use lstat for this, so that a dangling link counts too. The driver can then word its report based on whether a previous file was overwritten.

For the own-file guard, I change the constructor to take the settings folder rather than a list of files. Whether a name belongs to the program can then be decided in one place, probably the settings code's name test. I check two places against the resolved folder. The first is the resolved parent joined with the given filename, because the rename replaces whatever has that name, link or not. The second is the fully resolved target, because writing through a link into a settings file is also wrong. An empty folder skips the check. The driver call site has to change from passing three paths to passing the folder.

Tests should pin down these cases:
- a sync refusal leaves the previous file untouched, keeps the lines in the `.part` file, and names it in the message;
- a refused rename behaves the same way;
- a link named like a settings file, or pointing at one, is refused with OwnFile.